The form built from the control tables does not look like the designed screens. Edits all get the widget's default colour, so entry boxes and read-outs look alike. Slope and type lists show as drop-down-only lists instead of flat-buttoned text fields. Power buttons keep their default bevel, outline and LED colours, and the demo buttons such as Reset have the wrong bevel. Faders are styled like everything else. The controls should match the intended look: entry boxes white, read-outs pale cyan, flat lists, flat olive/yellow power switches and thin-bevelled demo buttons.

SetClassValues dispatches on the control's class and sets only what each class stores. For TCurvyEdit it sets alignment, read-only and focus behaviour but no colours. TRzComboBox gets csDropDownList. TVrPowerButton and TVrDemoButton have no branch, so they keep their defaults. Faders go down the same chain as everything else. That is why the screens do not match the design.

For edits I set the border to clHighlightText and pick the background from f.readOnly. Read-outs, the PEQ, filter and gain values that mirror a fader, get a pale cyan (red 223, green 255, blue 255). Entry fields get white. I name both colours as constants next to EditRounding instead of writing literals at the call. The other table file uses the same cyan for slope lists, so the two should stay in step.

For combos I want csDropDown with flat buttons, but users must not be able to type arbitrary text. So I call SetAllowEdit(false): the text then always names an item, and code reading it as a type index stays valid. Power buttons get an olive low and yellow high palette with zero bevel and outline. Demo buttons get a bevel width of 1. Their colours and fonts already come from the Family tables, which change separately.

Faders need their own look. I check f.kind == Kind::Fader first and hand the control to SetFaderLook, then return so no later class branch also touches it. SetFaderLook probably needs writing or checking so that it covers what the class branches would otherwise have done for a fader. I also need to confirm the fader's class would not match any branch below.

A test should check several things. A read-only edit gets the cyan and an editable one gets white. A combo ends up csDropDown and non-editable, with its item index still applied. Power and demo buttons get the stated bevel, outline and palette values. A fader family skips the class branches.